Most of the project's modules sit under the single backup directory, even though many of them are not about taking a backup. Among them are archive-format code, archive checking, scheduling, the run log, the tool helpers and the time formatting. The sources should be grouped by what each part does, so readers can find things and the dependencies stay clear.

Today this file pulls most of its headers from backup/. That includes archive_check.h, indonesian_time.h, run_log.h, schedule.h, staged_tables.h and tools.h. None of these is backup-specific. staged_tables.h is used by the exporter, the dump rewriter, the column lists and the archive code alike. The run log and schedule are read by the CLI, the GUI entry point and the main window. So the backup directory has become a catch-all. I am splitting it by concern into archive/ (staged_tables, sql_lexer, server_sql, grammar and format), check/ (archive_check plus its own messages.h), schedule/ (run_log, schedule) and tools/ (tools, tool_run). indonesian_time moves to core/ because it is plain general-purpose formatting.

This file now also needs check/messages.h, since the check texts get their own messages header. Besides the include paths, backup/archive.h splits into archive/archive_format.h and backup/archive_draft.h, and two tests have lines rewrapped. I am keeping the namespace the same, so there is no behaviour change. Every includer has to be updated together: the CLI, the GUI main, the export, the dump rewriter, the column lists and the tests. The build file's source list probably needs a look too. The existing test suite compiling and passing with only its includes and line wrapping changed is the real check. No new test is needed.